The game can load only its numbered level files. Players want to play other courses too, the bundled ones and their own files from a data folder or any path. Each course should be checked for faults and keep its own high score.

Today countLevelLines, countLevelTiles and loadLevel each take a level number and build the file's path with levelFilePath. That ties all loading to the numbered level files. A course chooser, or a path given on the command line, cannot reuse them. I am moving the work into path-based versions: countCourseLines, countCourseTiles and loadCourseFile. The level functions become thin wrappers around them, so current callers keep their behaviour. The alternative is to add a path parameter beside the level number, but that would leave two ways to name a file.

A course check also needs the raw content without filling tiles. readCourseText therefore returns the parsed codes of each row up to the first empty line, plus the lines after that line, where the name lives. It keeps only 64 of those later lines, so a long trailer cannot grow the list. It returns false only when the file cannot be opened.

Tests should pin down several things. The level wrappers must match the old results. Rows must stop at the first blank line. The cap on trailing lines must hold. A missing file must give 0 counts and false.